Skin images are trusted too much when they load. A PNG whose header claims an enormous size, such as 16000 by 16000, can be a small file yet expand to about a gigabyte once decoded. Such a picture should be turned away as soon as its declared size is known, without the decoder ever running. Also, a main-window background that is too small to hold the frame buttons should count as a missing background. Small dialog backgrounds should still load at any size.

Skin loading probably hands every file to the image decoder and only learns the real dimensions from what comes back. By then the memory is already committed, so a hostile or broken skin with a huge declared size can exhaust memory. A limit on file size would not help, because compressed size says little about decoded size. The PNG header gives width and height at fixed offsets: big-endian 32-bit fields at bytes 16 and 20. I want `SkinImage::Load` to read those fields and refuse an oversized picture before asking the decoder for anything.

The test makes the huge image by patching a copy of the 98-byte `kPalettePng` and does not recompute the header chunk's checksum. So the size check has to run on the raw header bytes, ahead of any decoder validation. To show the decoder was never involved, the test expects `SkinDecoderRunning()` to be false while the image is still alive. It also asserts `LiveSkinImageCount()` is zero beforehand, which keeps earlier tests from leaking state into this one.

The second rule belongs to `BackgroundBitmap`. The main window needs its background to be at least as large as the frame extent. Otherwise the frame buttons fall outside the picture, and treating that image as absent is cleaner than drawing a broken frame. Dialogs make no such demand, so `Load` takes an optional minimum, and the one-argument form keeps accepting the 2-by-1 image. A refused load must leave the object empty: it tests false and reports `Width()` as 0, so callers fall back exactly as they do when the file is missing. Both tests write their bytes to files in the temp folder through a small helper, which exercises the real file path, and delete those files afterwards.